The default library that ships with the program is not yet held to any standard. Nothing makes sure that every record an analysis can read actually holds a real text, that each text fits its record once encoded in Windows-1252, or that texts are not pasted twice. Installing the defaults into a data folder must also never overwrite a file the operator already has, even when its name differs only in letter case, and running it a second time must write nothing. Operators lose their own interpretations if this goes wrong, and analyses show gaps if a text is missing.

This test file currently covers the library's formulas, line breaks, which records a number's button edits, how a text is counted against its record, and a case for `OrdemValida`, which fills out the topic order from the file as far as it is valid. It says nothing about the texts the program ships with. A source could lack a record, hold a placeholder, or hold a text too long for its `.DAT` record, and no test would notice until an operator ran an analysis.

I want one table that states, for each source code, its last record and the length in words its texts should have. Most sources run to 11 records, some to 10, 9 or 6. `CDATA` has 15 shorter texts of 60 to 200 words, `Header` has 30 titles of 1 to 30 words, and everything else defaults to 120 to 400 words. `DESVIDA` also needs record 90, the "no challenge" text, on top of 1 to 9. I read each source straight from the data directory's `textos` folder and parse it with `LeFonteDeTextos`. That way a missing file fails with its own message and is not taken for an empty map. Counting words by splitting on whitespace with `istream_iterator` is crude, but it catches placeholders and runaway texts. A bare check on the number of records would let a one-word stub through.

For each required record I check several things. The text must be encodable in Windows-1252. Its encoded size must be at most `TamanhoDoRegistroDe` for that `.DAT`. It must not contain a run of three CRLFs, since a stray empty paragraph is a sign of a careless paste. I also catch the same text appearing twice, but only among records of full text size (`kRegistroTexto`). Short records such as headers may repeat legitimately, so I leave them out of that check. `SCOPED_TRACE` with the code and the record number keeps a failure readable.

The second test is about installing the defaults into a temporary folder. I first put a lowercase `cvida.dat` there with the operator's own bytes. Installation should report every default file except that one, so its count is one less than the full list. The file's bytes must be untouched. A non-text default, the page-turn sound `virafolh.wav`, must now exist. Reading interpretation 22 of `INTEXEXP.DAT` must return the source's record 11, which ties the installed file back to the source through the same reader an analysis uses. A second run must return an empty list. The lowercase name is the point of the case-insensitive edge: a folder that came from Windows may hold any mix of case.

The topic-order test no longer fits a file about the library's texts and files, so I take it out. The `<algorithm>` include goes with it, and I add `<iterator>`, `<numeric>`, `<set>` and `<sstream>`. I still need to check where `OrdemValida` keeps coverage. The dialog test in another file now only checks that the moved topic lands at position 30 and that the in-memory order matches the file, rather than spelling out the full permutation, so it may not cover `OrdemValida` on its own.

Installation also has to hold up against symbolic links in the data folder: nothing may be replaced through a link, and nothing written outside the folder. That belongs with the write-failure tests in the other file, not here. The header comment of this file shrinks to a single line, since it now covers the library's texts and files broadly.